When the bottle list is exported as a spreadsheet and there are more wines than the sheet has columns, or one wine has more items than the sheet has rows, entries are lost without any notice. The user then trusts an incomplete list. The export should still write everything that fits, but it should report how many items and wines are missing and point out that the text list holds them all.

Tabelle puts each wine in its own column, starting at column 0. Each item of that wine goes in a row from row 5 down. Nothing checks the sheet's limits, so with many wines or many items the extra cells go nowhere, probably dropped by BIFFOut, and nobody is told. I count the loss inside the existing loop. A wine counts as missing when its column is at or past BIFFOut::kMaxColumns. An item counts as missing when either its column or its row is out of range. I keep calling WriteNumber as before, so whatever fits still lands in the file. Refusing to write at all would throw away a list that is mostly usable, and the text export already covers everything.

The result goes out through an optional Auslassung pointer that defaults to nullptr, so existing callers of Write and Tabelle keep working. AuslassungsText builds the German message with the limits taken from the constants (rows minus 5 per wine), in Windows-1252. The CLI has to pass the struct and tell the user. The test should pin the exact counts (16699 items, 65 missing, 44 of 300 wines) and the message text. It should also check that the file is still written, and that a small list comes back complete.